When another user has a database open in write-ahead logging mode, its -wal and -shm files sit beside it, and only the owner may read them. A user who can read the database file itself but not those log files gets no clear account of what went wrong from notes, text or append. Every command should fail with one line that says this user may not read the database's log files because they belong to another user. Once the owner closes the database, the user should be able to read it as before.

Store::OpenConnection already checks up front whether this user may read the database file, and if not it logs and returns ERR_DB_NO_ACCESS. It checks nothing about the files beside it. In WAL mode SQLite needs the -wal and -shm files, so a user who may read the main file but not those gets past the check and meets some later failure. What that failure looks like depends on how far SQLite gets, and it probably does not explain the cause. My fix is to check the log files in the same place and in the same way. For each of "-wal" and "-shm" I call faccessat with R_OK and AT_EACCESS. I treat only EACCES as a refusal, so a missing log file (ENOENT), which is the usual case, passes through. I log that fact and return a new status, ERR_DB_LOG_NO_ACCESS. The check has to come before WritableDatabase picks the read-only path, so that a read-only open reports it too.

This needs a status number and a message for the new code. The test expects the text "status 15033: This user may not read the database's log files (-wal, -shm): they belong to another user", so the message table has to have that entry. I should also check that every command routes the open failure through the same "cannot open" line.

The test belongs beside the existing unreadable-database case. It imports a sample and appends a memo. It opens the database as the owner with journal_mode=WAL and a read, so both log files exist, then sets them to 0600 and runs notes, text and append through the unprivileged prefix. It skips when setpriv is missing. Each command must exit 1 with exactly that one line. Once the owner's connection closes, text must read "first" again and the database must still be sound.